The default printer's paper size always comes from the real printing system, with no way to substitute an answer. Tests therefore depend on the machine's printer and cannot check when the question is asked. It should be asked only when a new sheet's paper size is actually needed.

Today `DefaultPrinterPaperSize` computes its answer once per process in a function-local static. It calls `PaperSizeFromCups` and falls back to `kA4` when that returns 0. Once cached, no caller can tell whether it was consulted again. The first call also loads the printing library, so any test that touches it depends on the host. I want a process-wide hook: a plain function pointer that is checked before the cached path. Setting it returns the previous one, so a test can restore it afterwards. Threading a query object through the workbook constructors would be more intrusive for what is only a test seam. When the hook is set, the static lambda is never reached, so the printing library stays untouched. Every call goes to the hook uncached, which lets a counter see each question.

The test installs a query that counts calls and returns 5 (legal), which differs from A4. Creating a workbook, setting text and adding a sheet should ask zero times. Writing should ask exactly once, even though both sheets' SETUP records carry 5. That means the writer or workbook side probably has to remember the answer rather than calling per sheet, which still needs a look. An explicit `SetPaperSize` must then override that value. Reading a file back must take its paper size from the file and ask zero times.